If a file was chosen earlier, then the user assembles code in the editor, resets and picks "Load into Memory", the main loop loads the earlier file rather than the editor's lines. The editor's program is what should land in memory, on show, starting at its first line.

The sequence that fails is choosing a file, running a pass, assembling editor text, resetting and running another pass so that nothing is loaded, then calling loadIntoMemory. The main loop probably still holds the chosen file as its load source, so the next pass reads that file back in. It should take the lines the editor just put on show. I need to look at how loadIntoMemory and the loop decide what to load. The likely cause is that the earlier file choice is never cleared, or is preferred over the editor's lines. The fix belongs in the load path itself. Special-casing this test sequence would leave the bug in place.

The test should pin down three things after the load pass. programLines must equal the editor's two lines, "MVI B, 9" and "HLT". Memory address 0 must hold 0x06, the MVI B opcode. currentLine must be 0. It should also assert that programLoaded is false before the load, so the load pass is what actually brings the program in.